Picking the palette reader by file name (".act" or ".gif", in any letter case) is done today only inside the command-line palette import, so other callers cannot reuse that choice. The palette-loading code should offer it instead. It should accept either ending in any case, and give nothing back for any other name without opening the file. That way every caller dispatches the same way.

Today the command-line import has a private LoadPaletteFile. It takes the filesystem extension, lowercases it, and calls LoadACT or LoadGIFPalette. It throws a runtime_error when the extension is neither, and it checks first that the file exists. I want the dispatch itself in the palette loader, next to LoadACT and LoadGIFPalette, with a small case-insensitive suffix test. That test should use toupper on unsigned char and compare against ".ACT" and ".GIF", and it should not touch the file. For any other name it returns null rather than throwing, and callers decide what that means. A name like "table.act.bak" or a bare "act" then loads nothing. A missing "missing.pal" is also null, not file-not-found, because nothing is opened.

The CLI keeps its own wording. I rename its helper to ReadPaletteFile. It keeps the existence check and the CvErrorCode-to-message mapping, and it throws the ".act or .gif" message when it gets null; the cctype include can then go. The test should cover upper and mixed case, a GIF's global table winning over a local one, and ACT bytes under a ".GIF" name failing with kCvErrGIFSignature. It should also cover null for other names and for a missing file with a non-palette name.